Several test sources, including the service tests, do not match what the project's code formatter produces. Array initialisers, long assertions and a trailing comment are laid out by hand, so running the formatter over the tree rewrites them and leaves unrelated noise in every later change to these files. I want the test files brought into the formatter's layout so a formatting check passes and future diffs show only real edits. Test behaviour, expected bytes and coverage must stay the same.

In `RequestsSentAheadAreAnsweredInOrder`, the `ahead` and `replies` arrays are hand-wrapped, several elements per line in no particular pattern. In `ReplyThatCannotBeSentIsReportedAndServingGoesOn`, the comment after `s.service.send(nvm(0, 0, 0))` is padded with extra spaces. That padding probably lined it up with a nearby comment, but an `ASSERT` line without a comment sits between them, so the formatter won't keep the alignment. The other test files and the fixture generator have the same problem. They have lines past the column limit, and some wrapped lines that the formatter would join back together.

I'll run the formatter, probably clang-format with the project's settings, and accept its output as is. I won't protect the hand layout with format-off markers, because that just moves the exception into every file. The `ahead` array ends up two entries to a line in aligned columns. The `replies` array goes to one entry per line, because the long hex reply can't share a line. That looks less compact, but it is what the tool produces reliably, and fighting it would bring the noise back.

The main thing to avoid is any change in meaning. Every hex string, `nvm(...)` argument, `Bytes(n, v)` count and array order has to stay exactly the same, because the tests compare bytes by position and `replies` must stay paired with `ahead`. No test needs to be added. The check is that the whole suite passes unchanged and that running the formatter again changes nothing.